The sign-in walk test does not start the program the way the real program starts. It sets up the QML engine and loads the main window by hand. So it never checks that the preference store opens in the right place, that the media player library is ready, or that start-up logs what it should. It also does not check that the email field gets the keyboard on the login screen, or that the chosen language survives a restart. The remembered password is skipped when no keyring is found. And nothing checks that a registration still finishes if the window closes while it is running. Without these checks, start-up and shutdown bugs can pass unseen.

Today `startProgram` builds its own engine. It calls `QmlSetup::prepareEngine`, loads `qrc:/qt/qml/Zerlith/qml/Main.qml` and checks that a root object exists. The test's `main` sets the graphics API to OpenGL by hand. So the test follows its own start-up path, not the program's. Whatever the real start does besides that is invisible here: opening the preference store, setting up the player library, writing the start-up log line. If that order breaks, the walk test still passes.

I want one start-up path that the real program and this test both use. One call prepares the process before the application object exists, which takes over the graphics-API line. Another call starts the program on a given engine. The test then only checks what that path leaves behind. The store is open, and its file sits in a "Zerlith" folder under the test's temporary directory. `MediaKitUtils::isInitialized()` is true. The libmpv initialisation line appears exactly once in the captured log. Counting the line, rather than just finding it, also catches a start that runs twice. For the store to land in the temporary folder, `initTestCase` must point `QSettings` at that folder. A new start must also really be new, so `startProgram` closes the preference service along with clearing the backend sign-in.

For focus, the window has to be active before anything can hold the keyboard. So `startProgram` requests activation and waits for it. A small helper then reads the email field's `inputItem` and asks whether it has active focus. I check this after the first login screen appears, and again after the wrong-password round rebuilds that screen. The rebuilt screen is where focus is most easily lost.

The restart test turns into "a second start keeps the language and the remembered login". The first run switches to French and waits for "Se connecter". After restarting, it expects `Texts::instance()->languageCode()` to be "fr", the French button, no home screen, and both fields filled in. I am dropping both keyring skips: the one for a missing `DBUS_SESSION_BUS_ADDRESS` and the one for a slow answer. The credential-store wait becomes a strict compare with a timeout, so the test now depends on a working credential store in the test session. At the end it switches the locale back to English. Otherwise the next test would inherit French through the kept store, although a failure before that point would still leave French behind.

The new case covers closing during a registration. It calls `registerUser` with "offcloud" as the service, then drops the engine while the registration is still pending, and only then awaits it. Before the reset I clear `m_window` so nothing later touches a deleted window. Then I read the backend's `settings` collection as admin, filtered by the owner's email with `pbFilter`. There must be exactly one record, and its `debrid_service` must be "offcloud". This pins down that the chosen service is saved even after the window is gone. Whether the registration is kept alive past the engine still needs a look in the auth provider.

Other things to check: a log-capture helper has to exist for the test to include. The test `main` should call the shared process preparation so both paths agree on the graphics setup. The window-title and intro checks stay as they are.